Three test files each carry an identical copy of a small RAII helper. It caps the process's file-size limit so that an oversized write fails with EFBIG instead of killing the process with SIGXFSZ. The copies can drift apart, and any new "disk fills up" test would add a fourth. The tests should share one definition of this behaviour while working exactly as they do now.

Today the data package test, the file save test and the package file test each define `FileSizeLimit` in their anonymous namespace. Each copy saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, then lowers rlim_cur to the requested byte count and records in `isActive()` whether setrlimit succeeded. The destructor restores both the limit and the old handler. The three copies are byte-for-byte the same, which is the whole problem: a fix in one, such as a better restore order or checking getrlimit's result, would not reach the others.

I'll move the class unchanged into a shared test-support header under the `zel::qmix::testsupport` namespace and include it from all three files. Each file then drops its private copy and its `<csignal>` and `<sys/resource.h>` includes, because those now come with the header. The file save test still keeps `<unistd.h>` for its own use. The call sites use `testsupport::FileSizeLimit` where `zel::qmix` is already brought in, and use the fully qualified name in the data test, which only pulls in `zel::qmix::data`. The limits stay the same: 512 bytes for the list test and 4096 bytes for the other two. No behaviour should change, so the existing tests are the check. Each must still assert `isActive()`, see the save fail part-way through, and find the old file intact. I still need to confirm that the build's include path resolves "tests/support/..." for every test target.